The benchmark that times the step from finishing the wizard to a painted preview no longer gets past the first wizard page. It clicks Next on the in/out page without choosing any phases. The wizard then either stays on that page or raises a modal message box, and in an unattended benchmark run nobody clicks that box, so the process hangs. I want the benchmark to fill in the first page the way a user would and reach the power page, and to stop cleanly if it can't. Any message box should never block a headless run.

Right now the benchmark starts the engine, processes events and looks up "TFrmWizardBase" in the container. It then calls Click on "ButtonNext" before it checks whether the wizard was found at all. Only after that does it test that the wizard exists and has an "edtPowerValue" spin box. That test passes even if the click did nothing, because the spin box is a child of the wizard whichever page is current. So the check cannot tell whether the wizard really advanced.

The cause is that the in/out page expects a phase choice. The main-window test in baseSelection will also set "optInSinglePhase" and "optOutSinglePhase" before clicking Next, and it then expects "PagePowerRuntime". I'll do the same here. I'll move the null check ahead of any use of the wizard, set both radio buttons, click Next, and then require the power spin box to be visible. Visibility is the cheapest signal I have that the power page is now showing. I'm not adding a page-name helper to the benchmark. Both radio lookups are dereferenced directly, as the test does. If those names ever change, this fails loudly, and that is acceptable for a benchmark.

Choosing phases fixes the expected path. But any other validation or error box would still wait forever for a click, and the output would give no clue why. The message boxes module allows a presenter to be swapped in. In main I'll install one that writes the box text to stderr and returns false, so whatever raised the box carries on as if it were declined. It has to be installed before the benchmarks run and must outlive them, so a local object in main next to the QApplication is the right place. Returning false is probably the conservative answer for confirmation prompts, but I'd still check what each caller does on false.

What I need to confirm is this. A run with a working install should reach the power page and time the preview. A broken run should end with "no wizard" or show the box text on the console. It must never hang.